Chip operations always run at the classic, conservative timing, so identify, read, verify, blank-check and write take much longer than the chip needs. Users want an opt-in `--fast` mode that runs those operations at the chip's minimum times with a safety margin. Since tight timing depends on a healthy data line, the fast mode should first check that line. If the line is faulty, it should refuse with a clear message before anything reaches the chip. When a write has to fall back to the standard waits for some locations, the user should be told which ones.

Today RunChipOperation builds the Programmer, selects the port address, and always opens a ProgrammingSession with kClassicTiming. Nothing checks the data line (RB7) before talking to the chip. WriteChip reports differences through CommonExit, but it has no way to say that some locations were written only after a retry. The option parser will carry a `fast` flag. It will reject `--fast` for selftest and for commands that are not chip operations, so this file only sees it on chip operations and list-devices.

When `options.fast` is set, I check the lines before the session opens. I call CheckLines on the wire, and on any fault I call LeavePort and complain with kExitChipMismatch. The check lives here, not inside the session, because a faulty line must stop everything before anything is sent, and the message has to say so. LineFaultText turns each LineFault into a sentence: held low but reading 1, stuck low when released, or rising slower than LineCheckResult::kMaxRiseUs. Each names the likely cause and says nothing was sent. None returns an empty string, so the switch stays exhaustive without a default. When the check passes, the session gets kFastTiming instead of the classic profile. WriteChip also prints one line for each entry in `result.retried`, so the user can see which locations fell back to the standard waits.

This needs the engine's LineCheck header, plus a `retried` vector on OperationResult if it does not exist yet. Tests should pin down a few things. Each fault gives its exit code and message, and nothing goes to the chip. A clean line leads to a session with fast timing. Without `--fast`, no line check runs and classic timing is used. Retried differences print before the common exit handling.